Several test comments in this test file are longer than they need to be. Some wrap a single thought over two lines, and some only restate what the code right below already says. The test sources should read more tightly: each comment should give its point in one line, and comments that add nothing should go. Test behaviour must stay exactly as it is.

Three comments in this file need attention. One is the two-line preface to EdgesOfEachLengthAndRefusals, which spells out "first and last code point of each encoded length", then the bytes that start no character, then the refusals. Another is the preface to RandomTextsKeepEveryWordInOrder, which describes line feeds replacing single spaces and lines not being too short. The third sits on WithTexts and says it translates the message and fills numbered placeholders, which the three-line body already makes obvious. The same trimming is going on in the neighbouring test files: a fuzzer setup comment, the string model tests and the dictionary tests. I want this file to match them.

I'll compress the two prefaces into a single line each without dropping any claim. The edges test still needs to name all three things: each length's first and last code point, bytes that start nothing, and refusals. The line-break comment still has to say that no line but the last is too short, even without its last word. I'll remove the WithTexts comment outright instead of shortening it. Only comments change, so the tests themselves stay as they are and there is no new behaviour to pin down. The useful check is that the file still builds and the suite passes unchanged.